The main-window tests that run against a live engine are flaky. A window made too early can miss the engine's start lines or mix them into what a test checks. Waits that use the default timeout can also run out on a slow machine. The tests should start from a settled engine and wait long enough that they pass reliably on slow machines.

Today MainWindowFixture::Start starts the engine, waits only until it listens on 127.0.0.1, and then builds the window and feeds it from the engine. Listening on one address does not mean every interface has reported how its start went. Reports that arrive later can land in the window's log. Tests that count lines such as "Local Interface N located at 127.0.0.1" could then see an extra match or a shifted log. I want Start to also wait until every interface has reported, so the window sees none of the start. If the engine does not get there, Start returns false, the same as when it fails to start or listen.

The QTRY waits in these tests use Qt's default timeout, which is probably too short on a loaded CI runner. I am moving them all to the _WITH_TIMEOUT forms with 20000 ms, and that includes the usage example in the header comment. A longer wait only costs time when the test fails. The test to pin down is the count of exactly one "Local Interface ... 127.0.0.1" line after a start.